A notebook sheet photographed at an angle shows its margin as a line tilted well off the columns. The cleanup's first look finds such a steep line, but it cannot place it on the sheet. The sheet's only other strong line is its edge, which gives neither a fan of lines nor a right angle to check against. The light rules that would show the margin belongs to the sheet appear only in the faint mask, and only after that first look. So the margin stays in the cleaned ink as if it were writing. Such a margin should be cleared once it clearly runs across several ruled lines. A short hand stroke over just a couple of rules must stay.

Today `AddSteepLines` runs in `Search` only for a thick search on a sheet where lines were already found. It fits steeper lines in each direction, keeps those that `OfTheSheet` accepts, and appends the rest to `frames` so that `AddFrames` can try them as a box's side in perspective. Anything neither of those steps takes is simply lost. `Others` runs later with the faint and strong masks. It finds only lines near the rows or columns that are mostly faint ink. It has no memory of the steep candidates, so a margin that was rejected at the first look can never come back.

The cause is timing. What would prove the margin belongs to the sheet is the set of light rules it crosses. Those rules live in the faint ink, which the first look never sees. I could try to loosen `OfTheSheet` at the first look, but that look does not have the evidence. A loosened test there would also start accepting long hand strokes. The evidence exists only inside `Others`, so the decision belongs there.

So I keep the steep candidates on the `PaperLines` object as a new member, `steep_`, an array of two vectors, one per direction. The header then needs `<array>`. `AddSteepLines` takes a third out-parameter and moves its leftover `steep` into it after copying those lines into `frames`. The copy has to come before the move. `Search` passes `lines.steep_`. Candidates that `AddSteepLines` already placed among the rows or columns should not also be stored. Some of the rest may still be claimed by `AddFrames`, so in `Others` I skip any steep line that `Meet`s a known line, using half the picture's extent as the tolerance. That tolerance matches how the existing code compares lines.

For the test itself, I count how many lines of the other direction cross the steep line within its ink stretch (`line.begin` to `line.end`), using the existing `Crossing`. The lines counted are the first look's lines plus the faint ones `Others` just found. A line with an empty stretch, where begin is not below end, counts nothing. When the count reaches three, which I name `kRulesCrossed`, the steep line joins `others` in its direction. The header comment on `Others` needs to mention this.

`NotMostlyOf` builds a filtered copy. Unless it also filters `steep_` with the same half-owned rule as the other lines, the copy would lose the candidates, or else keep ones made of the caller's own ink. Other spots that copy or build `PaperLines` may also need `steep_` carried through; I still need to check them.

The test draws, on a 400 by 300 picture, a two-pixel margin that shifts one column every five rows, about 11°, plus a vertical edge at x=390. Faint-only rules run at y=40+70i. With four rules, clearing the first look's lines and then the lines from `Others` must remove the margin pixel at row 130. With two rules it must stay. That checks the threshold and that the rules come from the faint ink.